Today the programmer decides how each chip behaves by comparing short device code strings, such as treating "FA" as the page-writing Flash. This should instead follow what the device catalogue says about each part, so that adding or correcting a chip does not mean hunting down scattered string tests.

At present SendFlashCommand checks whether dev.DeviceCode equals "FA". If it does, it hands off to Command_FLASH and returns. Otherwise it strobes the command cycles itself. The same string matching sat elsewhere: the selection code, the address loading and the speed factors compared "MJ", "EN", family letters and type digits. Now that the selected device keeps its catalogue row in dev.Row, the row's Commands field says which command interface a chip has. I switch on it: PageWrite goes to Command_FLASH, while None and Strobed fall through to the strobed path as before.

I use an exhaustive switch over the enum rather than an if against PageWrite. That way the compiler flags this spot if a new command kind appears. The catalogue tests already tie the AT29C256 algorithm to PageWrite and the command Flash algorithm to Strobed. What still needs pinning is that a PageWrite row reaches Command_FLASH and that a Strobed row gets the strobed 555h/2AAh cycles.